The test helper that reads a recorded report keeps each bordered cell's rectangle and sides but drops its fill colour. So tests cannot check that the TOTALS and GRAND TOTALS cells are ruled below and left unfilled. It should keep the fill, with -1 meaning no fill, so those checks can be written.

For each record of type 92, ReadRecorded keeps two things. It appends the border sides from the byte at a + 20 to borders, and the rectangle from the four floats at a through a + 12 to cells. It then moves on by 21 bytes. The 32-bit value at a + 16 sits between the rectangle and the border byte and is skipped. By the comment I am adding, that value is the cell's fill, either a colour or -1 for none. I add a fills list alongside borders and cells and push i32(a + 16) in the same case. The three lists then stay parallel by index, which the new test relies on when it reads r.borders[c], r.fills[c] and r.cells[c] together. The 21-byte step stays correct, because a + 16 through a + 19 are already inside it.

I keep the raw int rather than turning it into a QColor. That keeps -1 apart from real colours and makes comparing against -1 trivial. The new test checks three things. Every cell whose borders equal BorderBottom has fill -1. Those cells are centred between the margins. Each TOTALS or GRAND TOTALS title is drawn at that centre, and the tops of the titles match the tops of the cells.